Writing a DEF through the replacing file writer is slow when the encoder emits its output in many small pieces. When the file is not edited in place, each small write today becomes its own system write at the current position. Output built from thousands of tiny writes therefore pays far more in system calls than in actual work. The written file must stay byte-for-byte the same, including when later positioned writes patch earlier bytes. The in-place mode must keep behaving as it does now.

Right now `Write` just forwards to `WriteAt(position_, ...)` and advances `position_`. For the non-in-place case `WriteAt` goes straight into the `pwrite` loop, so every small header field or row fragment costs a syscall. The in-place path only copies into `held_`, so it has no such cost and should stay untouched.

I'll gather small sequential writes in a byte buffer, `gathered_`, that starts at `gatheredAt_`. A write at or above `kGatheredBelow` still goes out directly. If the current position no longer continues the buffer, I flush it before starting a new one. Once the buffer reaches `kGatheredUpTo`, I flush it. I'll move the `pwrite` loop into `WriteOut` so that both paths share it. Ordering is the subtle part. A positioned `WriteAt` often patches bytes that were written earlier, such as sizes and offsets in a header. So `WriteAt` must flush the buffer first, or the stale gathered bytes would land on top of the patch later. `Commit` must flush too, before either commit path runs. Since buffered bytes haven't reached `WriteAt`, `Write` now has to update `size_` itself.

I prefer this to a general write-back cache keyed by offset, which would need overlap handling. A single contiguous buffer that is flushed on any discontinuity keeps the semantics obvious. I still need to check whether anything reads `fd_` or the file before `Commit`, and whether a destructor without a commit can safely drop unflushed bytes. Tests should cover these cases, each producing identical output:

- many tiny writes
- a `WriteAt` overwriting a still-buffered region
- writes after the position jumps
- a mix of small and large writes
- `Commit` with a pending buffer